When a saved project is reopened, some brush faces come back with tilted planes. This happens on faces whose first three corners lie close together, such as short chamfers, or whose corners were rounded when the file was written. Reopening a project should reproduce every face's plane as it was saved, including for long, chamfered or rotated brushes taken from real maps.

Both block readers currently set each face's plane with a file-local helper, planeFromFace. It passes the face's first three vertices to Set3Points and ignores a degenerate result. When those three vertices are near each other, or their positions carry rounding from the file, the cross product is small and noisy, and the plane tilts. ApplyTransforms in the convex brush used the same first-three rule. Now that the brush class has its own PlaneFromFace(i), which picks the widest triangle among the face's vertices (for faces of more than 24 vertices, one near the widest) in face order so the normal still points outwards, I should drop the local helper and call the member from ReadBlock and ReadOldBlock. That way loading and transforming share one rule and cannot drift apart. I don't want to patch the local helper separately for the same reason.

There are a few edge cases. Ties between triangles should keep the first three vertices, so cube faces come out as they did before. A face with too few valid vertices should be skipped. A degenerate face should still leave its plane alone until the transformed vertices set it again. A test should write chamfered long brushes, a sloped sliver and a rotated fixture, save and reopen them, and then compare each face's normal, offset and corners.